The VAT return and the control statement both have to write the form of a filing ("dapdph_forma", "khdph_forma"). A regular filing "R" must come out as "B", and any other type must come out unchanged. Today nothing shared states this rule. The two forms should use one rule so they cannot drift apart, and a test should pin it down.

Both generators need the same mapping from the filing type in the header to the form code the authority expects. The regular type "R" becomes "B". "D", "O", "N" and anything else pass through unchanged. Keeping this rule inside each generator risks one of them changing alone. So I want a single helper declared next to UpravDIC, documented for both field names, that both generators call. Whether each generator has its own copy today still needs a look before I switch them over.

The test should pin the exact matching. Only the exact string "R" maps to "B". A lowercase "r" and "R " with a trailing space stay as they are, with no trimming or case folding. The empty string stays empty. The other known types stay as they are. I put the cases in a table and stream the input on failure, so a failing case names itself.